The serial layer currently depends on Qt widgets because the port-selection dialog is wired straight into it. That forces the widget stack onto anything that links serial code, including headless programs and tests. Serial code should run without widgets, and windowed programs should opt in to the dialog at startup.

Today the dialog header defines TPortProbe itself, and the serial port's SelectPort reaches the dialog directly. So the serial layer cannot be built or linked without QDialog. I want to reverse that dependency. The probe type and a settable selector live on the serial side, in serial/PortSelector.h. The dialog header includes that header instead of defining the type, and it drops its own functional include. It also gains InstallSelectPortDialog, which just calls SetPortSelector(ExecuteSelectPort). The dialog moves into its own dravane_serial_widgets library. I prefer an installable hook over a compile-time switch or a virtual override in a widgets-aware subclass: it keeps one port class, and any program chooses at startup.

SelectPort's comment in the port header has to change. It now asks through the installed selector and returns 0 when cancelled or when no selector is installed. That no-selector case is the edge I need to watch, since it behaves like a cancel. The startup code calls InstallSelectPortDialog right after InstallErrorBox, on the UI thread, which is the only thread it may run on. The existing dialog test must install the dialog before setting COM number 0. It should still see ENoPortSelected after aborting, but that alone does not pin down that the hook really routes through the dialog, since a missing selector also returns 0.